Scanning a file against a set of headings is fast only in one narrow case. If every heading is four exact bytes and there are no more than eight of them, the scan looks at 32 offsets at a time with AVX2. Any other set falls back to a filter on the first two bytes followed by exact compares, one offset after another. That covers large sets, headings of other lengths, and headings that accept any byte or either letter case. These are common in real signature lists and run much slower. I want any set of headings to get a vectorised scan on AVX2 machines. Its hits must match the plain comparison exactly.

Today HeadingSetScanner takes the AVX2 path only when the set's signatures() span is non-empty and short enough. That path keeps one bit per heading, uses two vpshufb tables per byte place (one indexed by the low nibble, one by the high), and ANDs across four places. Every other set goes to scan_headings_filtered, which checks may_stand_at on the first two bytes and then calls stands_at per heading. The bit-per-heading trick stops working past eight headings, and it assumes every heading has four exact bytes.

The general answer is Teddy-style bucketing. Headings are grouped into up to eight buckets, one bit each. The tables cover the first one to four places, as many as buckets.places says. A bucket's bit is set in a nibble entry when some heading in it can take that half-byte, and past the heading's end it is set for every entry. A surviving bit therefore means "a heading of this bucket may stand here", not that one does. The tables and the bucket lists are built on the HeadingSet side. The scan only consumes buckets(). I template the scan on the number of places so the inner loop has a fixed trip count, and dispatch on places from 1 to 4. Any other value falls back to the filtered scan. I considered extending the exact eight-heading kernel instead, but it cannot handle masks, short headings or more headings, so I leave it alone for the sets it already handles.

For each 32-byte step I AND the looked-up nibble tables over the places. If the result tests zero I move on. Otherwise I store the per-offset bucket bytes and walk the non-zero offsets using a movemask of a cmpeq against zero. Candidates are cheap to reject with may_stand_at, so I run it first. It reads two bytes, so when fewer than two bytes remain I skip it and go straight to the full check. A separate helper then walks the set bits of the bucket byte and compares each heading of the bucket whole. It checks that the heading fits in data.size() - at before calling stands_at.

Hits have to come out in the plain comparison's order: by offset, then by heading index. Offsets are visited in ascending order. Within one offset, the hits from several buckets are merged by insertion into the output, since each bucket's list is already ascending.

Several bounds need care. A step reads kStep + kPlaces - 1 bytes, so the vector loop stops before that would run past the end, and the tail goes to scan_headings_filtered from the current position. The output can fill up partway through a step. Before each offset I require room for set.headings().size() hits, since that is the most one offset could produce. If there is not enough room, I save position at that offset and return, so next() resumes exactly there without losing or repeating hits. On builds without AVX2, the new entry point just calls the filtered scan.

The scanner needs a second flag to choose the buckets path, and the header comment should describe the new split. A test should feed a large, awkward set through the new entry point and compare it with the plain comparison, across several hit-buffer sizes. The set should have 64 headings of 1 to 16 bytes, some with an any-byte place and some taking either letter case. This exercises resumption mid-step, short headings near the end of the data, and ordering across buckets. The test should run only where heading_vectors_supported().